In Beast mode the TCP receiver hands each frame to the program as its bytes and signal byte only. The receiver's 12 MHz timestamp is decoded and then thrown away. The downstream measurement needs that timestamp for each frame, so it has to reach the frame handler.

TcpReceiver's OnFrame today takes a span of 7 or 14 bytes and a signal level byte. The BeastDecoder already produces a Frame struct that holds the bytes, a 48-bit 12 MHz timestamp and the signal. So the receiver unpacks that struct and drops the timestamp. I could add a third parameter. Passing the decoder's Frame by const reference is simpler, though. The handler gets everything the decoder knows, and any future field reaches it without another signature change. The lifetime rule stays as it is: the bytes are valid only until the handler returns. The comment should name the timestamp and stop pointing at SignalDbfs, which is being removed from the decoder. The network_kind header has also moved under core/settings, so I update that include.

Every assignment to OnFrame has to be rewritten. That covers the tests' lambdas and the receiver input, which would then pass frame.timestamp on to the run. A test should show that frames still arrive with the right bytes and signal, and that Stop inside the handler still prevents the remaining frames of that read from being handed out. It would probably be worth also checking that the timestamp comes through correctly.